After a data-file export, the test host can copy the data file and write it out as Excel and HTML. It cannot print the filled roster. The roster should be printable to a PDF file from the command line, using the roster's stored page setup just as the window's print does. This lets print output be checked without a GUI. If printing fails, the run should count as a failed export.

ParseHostArgs already handles --save-as by storing a path in HostArgs. After the two data-file exports (the branch above ShowRefreshDataForm and ShowRefreshDataForm itself), main uses that path to call SaveDataFile, which replaces handedBack. I want a parallel option, --print-pdf FILE.pdf. It goes into a new HostArgs field, printPdf, and is parsed the same way through value(), so a missing argument is handled just as --save-as handles one. HostUsage needs a line for it. Its exit-status text also has to list "nothing printed" among the causes of status 4.

In main, the print step cannot simply overwrite handedBack the way save-as does. If it did, a successful print would hide an earlier failure. So I AND the print result with the current *handedBack. Printing runs even when the earlier step failed, which still leaves a diagnostic. The print routine lives in its own header, PrintPdf.h, and the page-setup work stays out of main. Tests should pin down three things: the option parses, a missing value is rejected, and a failing print turns an otherwise good export into status 4.